The desktop sources do not match the project's formatting style. Wrapped statements break at the wrong points, short `if` bodies sit on their own line where they would fit on one, and includes are out of order. This file needs to be brought into line so the formatter runs cleanly and later changes show only real edits. Behaviour must not change.

In `OnEditProperties`, the caption suffix sits on its own line under `if (doc.LayerCount() > 1)`, although the whole statement fits on one line. In `ApplyProperties`, the `doc.SetParams` call wraps its `PageValues(...)` argument across two lines and hangs `m_layer` under the open parenthesis. The formatter instead breaks right after the open parenthesis. It puts the full `PageValues(doc.Params(m_layer), *m_pPageEmitter, *m_pPageGraphic, *m_pPageShaderFile)` argument on one line and `m_layer` on the next. The same kind of reflow and include sorting is probably needed across the other desktop files, so I am treating this as a formatting pass and not a hand edit of one spot.

The work is purely about whitespace and line breaks. I keep every token the same. That includes the condition on `LayerCount() > 1`, the `caption` concatenation, the argument order and the comment about every apply regenerating particles. There is no behaviour to test. The check is that the formatter reports no further changes on this file and that the build stays clean. The token-level equivalence can be confirmed by comparing the file with whitespace ignored.